The Delphi tokenizer does not end multi-line comments, directives or character literals correctly on its fast path. A comment must also be able to end at a parenthesis or a brace, a directive at its closing brace, and a `#13` literal must continue only while digits follow.

Right now the common reader builds its `MultiLineCommentRun` with a lambda. The run covers every ASCII character from 1 to 127 except tab and slash, and it marks wide characters as continuing. `StringRun` and `CharRun` are empty defaults. The Delphi reader declares none of these, so it probably falls back to the common ones. Its `(* *)` and `{ }` comments would then be run straight through their `)` and `}` closers, and its directives and `#` char literals would get no run at all. I'll give the Delphi reader its own static `TScannerRun` members. The comment run stops at slash, `)` and `}`. The directive run stops at `}`. The char run accepts only digits.

The same stop-set pattern also appears in C# and VB verbatim strings, which stop only at a double quote. So I'll add two constexpr helpers rather than copying the lambda into every language. `RunUntil` continues on every ASCII character except tab and the given stops, and on wide characters. `RunOfAscii` accepts only the characters its test allows, and never wide ones. I'll switch the common comment run to `RunUntil` as well. I still need to check that `IsDigit` works in a constant expression. Tests should cover:
- comments closed by `*)` and by `}`
- a directive ending at `}`
- `#13#10` splitting into digit runs
- tabs inside comments
- a non-ASCII character continuing a comment but ending a char literal